The help text for the command-line tool labels its options awkwardly. Where an option has one of our own checks, that check's short description gets glued onto the value label, so the value placeholders read as a mix of the parsed type and the check name instead of one clean word. The `--images` label also seems to carry its own ellipsis on top of whatever the help formatter adds for multi-value options. I want every option's help line to show a single, short, readable placeholder for its value, while keeping the validation messages and defaults as they are today.

Today the shared validators kInputCount, kFiniteNumber, kPositiveNumber and kFrameSize are each built with a second argument, "N", "NUMBER", "NUMBER" and "WxH". In CLI11 that argument is the validator's description, and the help formatter probably appends it to the option's type label rather than replacing it. So `--inputs`, `--size`, `--fps` and `--seconds` end up with compound placeholders that mix the deduced type with the check's tag. The `--images` option uses "FILE...", and since it is a vector option, CLI11 likely adds its own repetition marker, which would double the dots.

The cleanest fix is to separate the two jobs. A validator should only validate, so I give each of these four an empty description. The placeholder moves to the option itself through type_name, where it sits beside the other labels such as "TEMPLATE" and "DIR" that already use that route. Changing the descriptions alone would leave bare deduced types like INT or FLOAT, and those say less than what we have now. Keeping the descriptions and dropping type names would not help either, because the deduced type still prints. Per option, `--inputs` gets "N", both `--size` options (render and sheets) get "WxH", `--fps` gets "F", `--seconds` gets "S", and `--images` becomes plain "FILE". kFiniteNumber gets an empty description too. Any option that uses it, if there is one, still needs a look, because it will then show only its deduced type unless it gets a type_name.

Order in the chains matters a little. I put type_name after check so that nothing the check does to the option label can override it. capture_default_str stays last on the options that had it, so defaults still print. The error strings inside each validator lambda stay exactly as they are, so users still see messages like "must be a number above 0, not '…'". The `--frames` option uses CLI::Range, which carries its own description, and I leave it alone.

A test should run the render and sheets subcommands with --help and check that each of these options shows exactly the intended placeholder. That means "--size WxH", "--fps F", "--seconds S" and "--inputs N", with no colon-joined suffix and no doubled ellipsis after FILE. It should also pass a bad value, such as --fps 0, and check that the validator's message still comes through unchanged.